The result window needs a pane showing the database's schema, and it should stay current after opening a database, switching to the sample, or running statements. Reading the schema and releasing queries in the background must not make the session look busy, or the interface would flicker between busy and idle on every run.

Right now the session only offers post(), whose work never sees the database. Every enqueue raises pending_, and the loop lowers it once the answer reaches the interface thread, so busy() is true whenever any task is queued. closeQuery is one such task, and a schema read after each run would be another. Both would show as activity the user never asked for. I'll add withDatabase, which hands the work the session's Database pointer. That pointer is null when the database could not be opened, so callers must check for null. It takes a quiet flag. The Task struct carries the same flag, so that enqueue skips the ++pending_ and the loop's queued delivery skips the --pending_. The count has to be captured per task so the increment and decrement always pair up.

I'm keeping the flag on the queue rather than adding a separate side channel, so quiet work stays ordered with everything else and still updates state_ and emits answered(). A test should check that busy() stays false while a quiet task is pending, and that pending_ returns to zero after a mix of quiet and counted tasks. The busy() comment also needs to say that quiet work is excluded.